Several calculator windows build their exit button by hand: an empty-caption button with the exit picture fixed at 24 by 24 pixels. That size ignores the font, so the picture button can end up a different height from its neighbours and the button bar no longer lines up. It also has no accessible name. The exit button should match the other buttons' height and be announced by what its tip says.

Right now each window, frmriduzcondensatori, frmattimpcost and frmcaricoauto among them, calls button with an empty caption, then sets a QIcon from ":/pictures/exit.png" and a fixed 24×24 icon size. Each window also has to include QIcon for this. Because the size is hard-coded, it doesn't follow the font the way captioned buttons do. With no caption, screen readers get nothing to announce. Copying the same fix into every window would keep the duplication, so I'll add a picture-button maker to the controls header, next to makeButton.

The new maker builds on makeButton with an empty Caption, so it keeps the same auto-default, minimum-width and press-on-Enter behaviour. It then sizes the icon square to fontMetrics().height() and sets the accessible name from the tip text. CalculatorWindow gets an exitPicture helper that passes the exit picture path, and the windows call that and drop their QIcon include. The tip argument comes after the name, and the frmattimpcost and frmcaricoauto calls give no tip, so exitPicture probably needs a default Tip. I'll check that. A test should pin down two things: the exit button's height equals a captioned button's height in the same bar, and its accessible name equals its tip.